The team-fit test that changes team sizes every few step heads only goes up to four threads, and its largest size comes back unchanged on each cycle. It should run on eight threads, reach sizes above four, and include a size it has not used before. The trajectory must still match the one-thread run, and each size change must still be logged once.

Right now changing_sizes cycles through 4, 1, 3, 2, 4, 2, one entry per three step heads. The case is written with case_with(4), and the log check starts with last = 4. So the only large team the test forces is four, and the team never grows past its starting size. Other tests now pin their team size through decomp::forced_team_size, and PassiveThreads is being dropped. That suggests forced sizes are now the way to get deterministic teams, so this test should cover a wider range of them. I'll run the case on eight threads and use the sequence 8, 1, 3, 2, 5, 2. The first forced size then equals the starting count, so the first three heads should probably not log a change.

Five is new and sits between earlier sizes, so the team grows to fewer threads than the case starts with in a way four never tested. Every neighbouring pair is different, including the wrap from the last 2 back to 8. That keeps the rule "one line per change, each naming a size other than the one before" meaningful. The initial last value has to move to 8 along with case_with. The test should still check that the trajectory matches one thread and count the jobs as before.